The vector lister demands a NUL at line[end] and never reads past line[end] or prev's first n bytes. Callers therefore have to terminate every line, and the vector unit cannot use wider reads even when the buffer around the line is known to be readable. The line should instead be its first end bytes, cut at the first NUL among them. Callers should be able to say how many bytes may be read, so long lines can be listed faster.

Today list_pairs_vector and the SSE2 store_pairs_sse2 search 16-byte steps for the NUL while q <= last, where last is end - 15. The final step's first_bit on the tail mask only finds a set bit because line[end] is a NUL. list_pairs_plain uses strlen for the same reason. To drop that requirement, I OR a bit for line[end], bit 15 of the last step, into the tail's NUL mask. The line then always stops at end at the latest, whatever byte sits there. The loops become q < last so that a step landing exactly on last goes to the tail, which applies that bit. strlen becomes strnlen bounded by end - p.

For wider windows I add a readable count of bytes at line and at prev (at least end + 1) that may be read past the NUL and prev_len. When readable is below 160, the old no-overread promise holds. list_pairs passes it through, so its callers need a look too. pair_bytes grows to 33 entries for 32-byte steps. Tests should cover lengths up to 200, trailing slack of readable bytes, and lines with a NUL exactly where prev ends. They should check the pairs and the returned length against the plain model.